Pasting into the text view inspector with the paste shortcut can make the application stall. The key handler reads the system clipboard synchronously while the window is busy, and another program may own the clipboard and answer slowly. Paste should no longer block the window, and the pasted text should still be sanitized and inserted the same way as before.

Today the keyPressEvent path for QKeySequence::Paste calls QGuiApplication::clipboard()->mimeData() directly and hands the result to insertFromMimeData. On platforms where the clipboard belongs to another process, that call can wait on the owner, and the inspector sits frozen for the duration. I plan to route the shortcut through the shared platform::ClipboardPaste helper, calling paste(this), so the read happens without holding the window. The text then arrives later through a callback, which I will call insertPastedText. I keep insertFromMimeData as the single place that applies sanitizedInput and the field's supportNewLine rule. The callback only wraps the string in a local QMimeData and forwards it, so newline stripping and the empty-result check behave exactly as before. I leave the Cut branch alone.

The header needs the new method declared, and it probably has to match whatever signature ClipboardPaste expects on its receiver; that still needs a look. One edge case is an empty clipboard: the old code skipped it when mimeData() was null, and now an empty string reaches replaceSelection only if it survives sanitizing, which it will not. Another is a selection that changes before the text arrives; I assume replaceSelection acts on the state at that moment. A test should check that a pasted multi-line string is flattened in a field without newline support and inserted unchanged where newlines are allowed.